When ESTADOHS receives an enthalpy and entropy pair far outside the accepted range (triple point to 190 bar, 0 to 1300 °C), it only rejects values that are not finite. Any other far-off pair goes into the full search and ends in a vague "could not determine a state" error or a pressure error. Such input should be refused at once, with a message that says the state is outside the accepted range. The existing failure message should also state the range. Callers can then tell bad input apart from a real solve failure.

Today ESTADOHS only screens h and s for finiteness before it starts. Any finite pair goes on to compute deviations at P_MINIMA and P_MAXIMA, walk the saturated isobars and run the search. A pair with, say, a negative entropy or an enthalpy thousands of kJ/kg above anything the equation covers fails somewhere deep in that search. The user then gets ERRO_HS, ERRO_PRESSAO_BAIXA or similar. None of these say plainly that the input lies outside the accepted range, and the work done before the failure is wasted.

NOSDOSOLVE already builds a table of nodes spread over the whole range, each with its h and s. The extremes of h and s over the range sit at its corners, and those corners are nodes, so the minimum and maximum of h and s over the nodes bound every valid state. I'll compute these four extremes once, when the table is built, and keep them in Nos next to the nodes. ESTADOHS then rejects any pair outside that box with a new out-of-range message. I prefer this to a per-region test because it is cheap, depends only on data the solver already trusts, and is a strict superset of the valid set, so it never rejects a real state. The box check also does the old check's job. NaN fails every comparison and infinity exceeds every bound, so the finiteness test can go.

The edges need small margins: 1e-3 kJ/kg on h and 1e-6 kJ/(kg K) on s. Without them, a pair computed at a corner state and passed back in could fall just outside through rounding and be refused. The box is only a coarse filter. Pairs inside it but outside the true region still reach the old paths. That is why ERRO_HS itself should now mention the range, so its text fits the failures that remain.

While I'm here, ZERODODESVIO takes a pBaixo that both callers pass as P_MINIMA. It then recomputes DESVIO there, even though both callers already hold that value as dBaixo. I'll pass dBaixo directly and fix pa at P_MINIMA. The isobar walk then no longer needs the sat.p <= pBaixo filter. It stops before index 0, on the assumption that the first saturated isobar is the one at P_MINIMA, whose deviation is dBaixo. I still need to confirm in ISOBARASSATURADAS that entry 0 really is at P_MINIMA and that no isobar lies below it. Otherwise the new bound would change which bracket is found.

One side effect is that ESTADOHS now calls NOSDOSOLVE first, so the first call builds its table before any branch is taken. Probably the table was needed on most paths anyway, but the first call absorbs that cost earlier than before.

Tests should cover several cases. A pair just past each of the four extremes by more than the margin is refused with the out-of-range message. A pair within the margin of a corner is accepted. NaN and infinite inputs are still refused. The mixture cases that go through ZERODODESVIO, both under pLiquido and under P_MAXIMA, must give the same pressures and qualities as before. A pair inside the box but off the region should still fail with ERRO_HS and its new wording.